A restart currently carries and checks only the soil's state. The snow and interception grids that their readgrid switches read back are not part of that state. Neither the restart chain nor the manifest check covers them, so a snow or interception grid from another run, or one edited by hand, would be read into a mixed state without complaint. These grids should belong to the one state a run leaves and the next run reads. They should be listed in the manifest and refused before the first step when they do not match, just as the soil's grids and the storage content files are. A state without a manifest should still be read as it is.

The restart chain test knows one list of state grids, and it is the soil's: the theta, hh and hgeo stacks and the groundwater and baseflow grids. `chain_control` switches those to write code 3 and sets only the soil readgrid. The template basin leaves the interception off and the snow readgrid at 0. `CHANGING_GRIDS` names only the theta and hh stacks. The mixed-state test tampers with two things, the last process's storage content file and the theta stack, and its row type is hard-wired to those two with a bool. So nothing pins down what happens to snow or interception state across a restart.

The cause is on the production side. The soil builds the manifest's grid list from its own fixed table of grid files, so grids the snow module or the interception read back never enter it. The fix there makes state a property of a grid in the grid store: the snow module marks its state grids, and the store can report which state files were read and from where. The check against the manifest can then cover every module. Because a module reads its grids only during its own set-up, the grid comparison has to wait until every module has read its own, still before the first step. The storage content files are checked earlier, before any module reads its section. I could have added snow and interception entries to the soil's table, but that would tie the soil to other modules' files and miss any further module that declares state.

The test follows this. I split the lists into `SOIL_GRIDS`, `SNOW_GRIDS` (solid, liquid, total, snow days, snow age) and `INTERCEPTION_GRIDS` (the storage and its layer 1 file), and build `STATE_GRIDS` from all three. The control file writes the soil and snow grids with code 3. The interception section is replaced whole, because it is off in the template: it is switched on after the snow, writes its storage with code 3, and carries its own readgrid. The snow and interception readgrids are 1 only when the soil's is 1. That keeps the groundwater-depth case at readgrid 2 from reading module state it should not. Snow falls on 5 January and lies on, so the snow storage and the interception storage belong in `CHANGING_GRIDS`.

In the chain test, each run's manifest must list every state grid by name, tab before and newline after. Otherwise the next run cannot refuse a mismatch in it. The third run's snow and interception statistics must be non-empty and equal to those from the copy, not just the soil water.

The mixed-state test becomes table-driven. Each row names a file (nullptr for the last storage content file) and a change function. There is one edge case. After 1 to 3 January the snow grid probably holds only zeros, so bumping the last non-zero digit may find nothing to change. For snow I therefore put 5.5 into a zero cell, and I report a failure rather than crash if no such cell exists. New rows cover a snow grid with added snow and an interception grid with a line more, both refused, plus a changed snow grid without a manifest, which is read.

Since the grid check now runs later than the storage-file check, the test also has to show that it still comes before the first step. For every refused row, no statistics file may hold a row for 4 January, the restart's first day.